The program adds its own Unicode-aware upper() to every SQLite connection by reaching past Qt's SQLite driver and calling the SQLite library the program links against on the driver's raw connection handle. That only works when Qt's driver plugin uses that same shared library. A plugin with SQLite built in runs a separate copy, and handing its handle to our library's functions can crash or corrupt the connection. The program should detect when the driver runs on a different SQLite, leave those connections alone, warn once, and fall back to SQLite's own ASCII-only upper().

Today RegisterUnicodeUpper asks `db.driver()->handle()` for the connection. It throws DbError if the variant is invalid or is not a `sqlite3*`. Otherwise it casts the handle straight to `sqlite3 *` and passes it to `sqlite3_create_function_v2` from the SQLite the program links. Nothing checks that the pointer belongs to that library. A handle is only meaningful to the library instance that made it. If Qt's qsqlite plugin was built with its own SQLite, which is a common build option, we are calling one library's functions with another library's internal structures. That is undefined behaviour, not a clean error.

I want a single verdict per process, as a reason string that is empty when the two libraries are shared. One driver plugin serves every connection, so I compute it once in a function-local static and log it once with qWarning. The log says that upper() stays SQLite's own and folds only ASCII letters. A second entry point hands out the raw handle only when the reason is empty, and it reports the reason to callers that want it. RegisterUnicodeUpper then goes through that entry point and simply returns when there is no shared handle. A missing or wrong-typed handle becomes one more reason instead of a thrown DbError, since the sensible fallback is the same.

The obvious check is to compare `select sqlite_version()`, run through the driver, with our `sqlite3_libversion()`. A mismatch proves the libraries are foreign. A match proves nothing, because a bundled copy can be the same release. The query can also fail, for instance on a file locked by another process, and that failure must not decide anything. So the version compare is only a quick negative test. The deciding check on Unix uses the dynamic loader. I find the plugin's file with dladdr on the driver's metaObject, and reopen it with `RTLD_NOLOAD` so nothing new gets loaded. Then I dlsym `sqlite3_libversion` through that handle, which resolves through the plugin and its dependencies. I call dladdr on both that symbol and our own `sqlite3_libversion` and compare `dli_fbase`.

A plugin with SQLite statically built in either hides the symbol, so the lookup yields nothing, or exports its own copy, whose base is the plugin itself. Both cases come out foreign, which is what I want. Each failing step gets its own message, several naming the plugin path, so the warning says why. Off Unix I have no such probe, so I treat the driver as foreign with a reason saying it cannot be told there. Skipping the hook is acceptable; a wrong guess is not.

Other code that takes the raw handle needs the same gate. The statement trace used in tests probably does, and its comment should then say it records nothing when the driver runs on a different library. Callers of RegisterUnicodeUpper that relied on the throw need a look.

Tests should pin down a few things. upperFoldsEveryLetter skips on SQLite when no shared handle exists, and prints the reason. A new test asserts that an empty reason goes with a non-null handle. When the handle is shared, the driver's sqlite_version() must equal our libversion. When it is foreign, `upper('é')` must stay unchanged. On Linux, an independent witness checks that the plugin binary found under the library paths mentions libsqlite3.so exactly when we decided the library is shared.